Currency cells in the component price list show the wrong digits for large amounts. A stored 922337203685.4775 appears as 922337203685.477539. The cell should show the exact stored ten-thousandths, padded to the same six decimals, so large prices read true. This includes the most negative value.

CurrencyCell takes the amount as a count of ten-thousandths and converts it to double, divided by 10,000. It then hands the result to DoubleCell, which formats six decimals with wxString::FromCDouble. A double has only about 15–17 significant digits. Once the whole part grows large, the digits after the fourth decimal are binary noise rather than zeros. Rounding the double differently can't fix that. The fix is to build the text from the integer itself: the whole part is the count divided by 10,000, the fraction is the remainder, zero-padded to four digits, and "00" follows. That keeps the six-decimal form DoubleCell gives, as in "12.345600".

The sign needs care. Negating std::int64_t's minimum overflows, so I take the magnitude as an unsigned 64-bit value (0 minus the unsigned cast). I take the sign from the count, not from the whole part, so that an amount like −0.0005 still shows its minus. The test pins 9223372036854775 to "922337203685.477500" and the int64 minimum to "-922337203685477.580800". The existing small-price row must still read "12.345600".